The `check` and `fmt` subcommands parse their arguments but then only report that they are not available. This holds whether or not `--config` is passed. Users therefore cannot lint or format Makefiles from the command line, even though those are the tool's two main jobs.

Both commands should actually run over the given paths. The starting settings come from the `--config` file if one is given, and from the built-in defaults otherwise. Each directory's own configuration should be picked up unless `--no-config` is given. The exit status should reflect the result: 0 or 1 according to the chosen mode and the fail-on threshold.

Right now `dispatch` sends `CheckArgs` and `FmtArgs` to `not_available_with_config`. That helper probably checks the config flags and then returns the same "not available" error used for `server` and `coverage`. The runner now has an entry point, `runner::run_files`, that takes the paths, a starting `config::Settings`, the shared arguments, a `RunMode`, a `FailOn`, a `ConfigOverride`, and the unsafe-fixes choice. According to its header it returns 0 or 1. What is missing is the glue that turns parsed CLI arguments into those inputs.

I want one starting-settings step that both commands share. It first calls `reject_config_conflict`, so that conflicting config flags still fail as they do today. If `cli.config` is set, it loads that file through `config::load_settings_file`. Otherwise it falls back to `config::builtin_settings()`. On top of that, `runner::apply_cli_overrides` applies the shared options and the unsafe choice, because the header says the settings passed to `run_files` "already carry the shared options". The overrides can fail, so their error has to propagate. I also pass `cli.config` and `cli.no_config` as a `ConfigOverride`. With that, the runner knows whether to look for per-directory configs, and the stdin path knows whether to discover settings next to `--stdin-filename`.

I could write the settings-and-overrides sequence separately in each of two handlers. I prefer one shared `run_batch` with thin `run_check` and `run_fmt` wrappers that only work out the mode and flags. That way the two commands cannot drift apart on config precedence.

For `check`, the unsafe choice is Allow when `unsafe_fixes` is set, Forbid when `no_unsafe_fixes` is set, and Configured otherwise. The mode is `CheckFix` when `fix` is set, `CheckDiff` when `diff` is set, and `Check` otherwise. When both `fix` and `diff` are set, fix wins under this ordering. The parser may already reject that combination, which still needs a look. For `fmt`, the mode is `FmtCheck`, `FmtDiff` or `Fmt`. It uses `FailOn::Never`, since format findings are not diagnostics to threshold on, and forbids unsafe fixes. The runner tests expect `FmtCheck` to fail even with `Never`, which is what we want. The `cli/output.h` include can probably go, and the new code needs the stdout writer, config loader, config cache and run-files headers. Whether `output.h` is still used anywhere else in this file needs a check.

Tests should pin down several things. `check` with no `--config` uses the built-in defaults plus the directory configs. `--config` loads that file, and a missing file is an error. Conflicting config flags are still rejected before any file is touched. `--fix` versus `--diff` selects the right mode. `fmt --check` exits 1 when a file would change, and plain `fmt` exits 0. Errors from the overrides surface as failures rather than exit codes.